Every message between the page world and the relay currently pays for a brand-new event object, and building that object costs about as much as dispatching it. Bridge traffic should get cheaper. Sending must still be correct when it happens re-entrantly: when a page listener makes a call while a call is being delivered, or when a reply is being delivered and a new call gets answered at once. Each of these must get its own correct answer, and the outer message must not be damaged. A test should cover both nested cases.

Today the shim sends each call with a fresh CustomEvent of type CALL, and the relay's answer sends each reply with a fresh CustomEvent of type REPLY, with the text as detail. I want each side to keep one shared event per type and re-initialise it with initCustomEvent before every dispatch. That removes the allocation and wrapper cost. The danger is re-entrancy. As I understand the DOM rules, initCustomEvent does nothing on an event that is still being dispatched, and dispatching that same event again throws. So a nested send would carry stale detail or fail outright. The sender therefore checks eventPhase. If it is not Event.NONE, it falls back to a fresh event for that one send. I wrap this as a small sender factory, written out in both the shim and the relay, so the two sides behave the same way.

The test needs to reach both nested paths. In the first, a page listener on the call event runs while the shim's shared CALL event is in flight and invokes echo itself. Both the outer call and the inner call must resolve with exactly their own payloads, which shows the outer detail was not overwritten. In the second, a listener on the reply event dispatches a forged call with id 5151 while the shared REPLY event is being delivered. The relay answers it synchronously, so its sender is re-entered mid-dispatch. I only pin down the prefix "5151:0the call cannot be sent: " rather than the whole error text. The outer2 result must still be intact.

Some details need care. The onCall and onReply listeners are removed as soon as they first run. A listener added during a dispatch should not fire for that same dispatch, so the forged-reply listener only sees the later answer. The shim probably ignores the unknown id 5151, but that still needs a look.